This test file defines its own small helper, writeBytes, that dumps a byte vector to a path. Other test files already use a shared writeFile for the same job. Keeping a local copy duplicates test support and leaves two names for one operation, which makes the tests harder to read and maintain. The file should write its fixture files through the same shared helper as the rest of the suite, and should no longer carry its own copy.

Today the file has a helper, writeBytes, that opens a std::ofstream in binary mode and writes the vector's data. It is the only reason the file includes <fstream>. It is called from three places. One is the loop in BytesAroundThePixels, AreKeptWhateverTheirSize, which writes the generated big.bmp. The other two are in Messages, NameTheCause, which writes huge.png and rle.bmp. Another test file already calls writeFile(path, bytes) with a byte vector produced by bmptest::bmpBytes. So a shared helper with the same shape probably exists in the common test support, though I still need to check which header declares it and that this file can reach it.

The fix is to delete writeBytes and its <fstream> include and to call writeFile at all three sites with the same arguments. I prefer this to keeping writeBytes as a thin wrapper or renaming it locally. A wrapper would keep the duplication, and a local writeFile could collide with the shared one. I need to confirm that writeFile takes a std::string path and a std::vector<std::uint8_t>, and that it writes in binary mode. If it did not, the BMP and PNG bytes could change on some platforms.

The tests themselves do not change in what they check. The first still compares the tool's output to the expected bytes with only the pixels inverted. The second still expects exit code 1 for the oversized PNG and the RLE bitmap. Running both tests after the switch is enough to show that the shared helper writes exactly the bytes given.